The helper that runs a callback on the next visible top-level window of a given class, retrying for up to five seconds, can leave its polling timer behind when the event loop that should clean it up has already ended. This typically happens when the loop in question belongs to the last menu. The timer should always be freed, so tests do not leak objects across runs.

Right now diDalamLoop creates its polling QTimer with no parent. It fires every 10 ms and checks a shared QDeadlineTimer of 5000 ms. Inside the timeout lambda the timer presumably schedules its own deletion with deleteLater once the window is found or the deadline passes; that part still needs a look. The problem is that deleteLater only runs if an event loop is still going to process deferred deletes. When the action finishes inside a menu's own nested loop and that is the last loop to run, nothing ever deletes the timer, so it leaks.

I plan to give the timer qApp as its parent rather than managing its lifetime by hand. That way the application object deletes it at teardown in the worst case. The normal deleteLater path keeps working, because a parented object removes itself from its parent's child list when it is destroyed, so nothing gets deleted twice. I'll update the comment to explain this choice. A test should check that no QTimer children of qApp remain once the helper has finished.